Perena pools are listed in the AMM registry, but no constructor is attached to them, so they never turn into tradable pools. No quote can route through a Perena pool. Perena pools should load from their on-chain accounts like other supported venues. A Perena hop should then show up in routes labelled "Perena" and be quoted with real pool arithmetic.

Today the registry row for PERENA_PROGRAM_ID has the label "Perena" and dependency flags {false, false, false, false, 11}, but its factory pointer is nullptr. Rows like Virtuals, Pump.fun Amm and GooseFX GAMMA point at their class's from_keyed_account. The other null rows, such as Token Mill, ZeroFi and Woofi, probably mean "known program, not implemented". So the gap for Perena is only the missing constructor. The trailing comment on the row already names PerenaAmm::from_keyed_account as the intended entry point. I'll include the perena_amm header and point the row at &PerenaAmm::from_keyed_account. I'll leave the label and the numeric field alone, since nothing here says they are wrong. A pool that fails to parse is probably handled the same way as for other factories, but that needs a check.

The Perena AMM reads the numeraire pool state, a shared config account and the LP mint. The test fixture helper therefore has to provide the pool account, with the config and LP mint as dependents. The real-pool fixtures gain a perena_pool builder for a balanced pool of the given mints. An end-to-end dispatch test should route X to Y through the Perena pool and then Y to Z through token-swap, under BellmanFord, RouteByPartition and Walk. It should check that the first hop is labelled "Perena" and that amounts match the pools' own quotes. It should also pin the 0.04% fee, computed as AMOUNT - AMOUNT * 9'996 / 10'000, and check that re-executing the plan gives the same output.